The condensed timeline is cluttered: every press cycle produces gesture events where a recognizer simply returns to "possible", which adds lines without telling the reader anything. Events that record who caused them in a "by" field also don't show that in their text line, so the cause is hidden. The condensed view should drop those resets, and any event with a string "by" should show it as "(by X)" after its text.

Right now Timeline::event, in the filtered branch, flushes on non-hook events and already returns early for "host" and "notification.delivered". Everything else reaches print with event.text unchanged. Gesture events that move back to "possible" get through, and so does every press. I'll add a small predicate that checks kind "gesture" with fields "to" equal to "possible", and put it in that same early return. That keeps it at the same detail level as the other quiet kinds, so a fuller detail level should still show resets. I'm not adding a separate detail check.

For the cause, I'll build the text line in a helper and not touch the event. It must not break when fields is not an object, or when "by" is missing or is not a string. In those cases it returns event.text as it is. Otherwise it appends " (by …)". Tests should pin down three things. A reset is hidden in the condensed view and shown at full detail. A string "by" shows up in the printed line. A non-string or missing "by" leaves the text alone.